The transmission-line impedance calculation in Tline_calc squares several terms (tan θ, normalized resistance and reactance, and compound expressions) by raising them to the power 2.0. That is slow and noisy to read in a hot numeric path. Squaring should be direct and the formulas easier to follow, with identical results.

Tline_calc normalizes Rs_in and Xs_in by Zo into r_n and x_n and takes t = tan(theta). It then builds the real numerator, a shared denominator, and the imaginary numerator. Every squared quantity goes through ck::pow(..., 2.0): t, r_n, x_n, (1 − x_n·t) and r_n·t. A general pow call for an integer exponent of two is probably costlier than one multiplication. It also makes the den and im_num expressions long enough to wrap across several lines, which hides the formula's structure.

I'll use a square helper in all of these places instead of pow. If square does not already exist alongside mul, add, sub and div, I need to add it there, and it has to follow the same conventions as those wrappers. The math is unchanged: (1+t²)·r_n over (1−x_n t)² + (r_n t)², and so on. A test should compare Rs_out and Xs_out against known values for a few Zo, load and theta combinations, including a purely resistive load with x_n of zero. Results should agree with the pow version to within rounding.